Every ready, space or allocationUnit question starts a fresh helper thread. When the windows fill the drive table, they ask many such questions in quick succession, and each one costs a thread. I want a quick run of questions about drives that answer promptly to get every answer back on time, with no answer counted as late. A hung drive should still cost only one waiting thread.

Today, TimeLimitedVolumes puts each ready, space and allocationUnit question to the inner drives on a new helper thread and waits up to `wait`. If no answer comes, the drive counts as not ready and further questions about it return "not ready" at once until the late query finishes. That part already holds a hung drive to one thread. The problem is the normal case. Filling the drive table means a quick burst of questions, and starting one thread per question is wasteful and may let an answer slip past the wait. Instead, I'll give each drive its own worker thread, started at its first question, which takes that drive's questions in turn. The hung-drive rule stays the same: the worker is left to finish, and the drive reads as not ready until then. The header comments need rewording to match, and queriesRunning now counts questions still outstanding rather than helper threads.

The test should ask c and f several hundred times in a loop, using the generous wait. It checks that every answer is correct: c is ready, f has a 16384 allocation unit, and c's total is 20 GiB. It also checks that the volumes settle afterwards, so no worker is left with an unanswered question.